The GUI reboot dialog and the command-line reboot command each wait for a rebooted device in their own way. Each has its own poll pause, its own number of retries and its own status strings. They can drift apart, so the two front ends may time out differently or report differently worded status. Both should follow one waiting policy and print identical status text.

Today RebootDialog::WaitForDevice polls the device once. It then pauses kPauseMilliseconds (500) and polls again up to kFurtherPolls (40) times. It returns translated strings such as "Status: Ready" or "Status: Timed out". The CLI's WaitUntilBack already calls a WaitForDevice helper that takes a poll callback and a pause callback, with a pause constant of its own, and it prints its own literal strings. The logic is written twice. I'll move that helper, its outcome enum, the pause duration, the rebooting-status text and a function that turns an outcome into status text into a common area. Both front ends then include it and call it. The dialog keeps its injected m_pause so tests can skip real sleeps. It passes the common pause converted to milliseconds and wraps the common text with QString::fromLatin1. That means the status strings are no longer run through tr(), and I accept that here so both front ends print the same text. The dialog's constants go away.

The retry count and pause now come from the shared code. Dialog tests that count pauses or polls probably need a look. A test should check that the dialog and the CLI produce the same Ready, Timed out and Rebooting strings, and that the fake pause is handed the common pause in milliseconds.